Porcelain output already turns every byte that is not part of well-formed UTF-8 into \xHH, so names in an unknown code page stay readable. That rule lives only inside the porcelain field formatter, so other text output cannot apply it the same way. The rule should live in the common text-encoding library as one shared behaviour, and porcelain output should stay exactly as it is now.

Today PorcelainField walks the text one code point at a time with NextCodePoint. When it gets U+FFFD after consuming a single byte, it writes that byte as \xHH. Otherwise it switches on the code point: backslash, tab, newline and carriage return get their short escapes, anything below 0x20 or equal to 0x7F becomes \xHH, and everything else is copied. I want the malformed-byte rule in common::text next to IsUtf8 and NextCodePoint, as a function that passes well-formed UTF-8 through unchanged and escapes each stray byte. A real U+FFFD takes three bytes, so it is told apart from a replacement by the byte count. The function's hex output is lowercase, which matches the existing %02x.

PorcelainField then only needs a plain byte loop for the ASCII escapes, and it hands the result to the shared function. The order is sound. Every byte of a multibyte sequence is 0x80 or above, so the byte loop copies those unchanged. Bytes below 0x80 end any sequence anyway, so swapping them for ASCII escapes cannot change how the high bytes decode. A doubled backslash keeps a literal "\x" in a name from looking like an escape.

Tests should pin these down:
- a lone high byte becomes lowercase \xHH
- a truncated sequence at the end is escaped
- a real U+FFFD and other valid multibyte text pass through untouched
- control characters and backslashes are escaped as before